The booking form has no way to record how long a trip lasts, and no way to reach the list of who is aboard. Multi-day trips can't be entered, even though the passenger manifest is meant to show the days. The desk also has to leave the booking to enter the party. The form should take a number of days, from 1 to 30, or nothing for a one-day trip, and refuse anything else. It should open the party of a saved booking from the form itself. Saving the party should not throw away what the user has typed into the booking meanwhile.

Today the state row of the booking form holds Status, Party Size and Start Time. The last two are bound through the bindings list, and Save checks them in checkPartyAndStart. The booking has a Days field that the manifest reads, but the form has no box for it. So every trip booked here reads as one day unless someone edits the database. There is also no button that leads to the party of the trip.

For the days I follow the pattern of the other two boxes. A narrow txtDays line edit goes in the same row, with a "1" placeholder, and it is bound to field::Booking::Days. It gets the same palette reset on edit and in startOver. Its check goes in checkPartyAndStart using entries::wholeNumber with bounds 1 to 30, which accepts empty. What it reads as is written back, so " 07 " is kept as "7". The refusal wording must say that an empty box means one day. I keep it inside checkPartyAndStart rather than adding a separate check, so Save's single gate stays as it is.

The party button is harder. A party belongs to a saved booking, so in startNew the button is disabled, with a tooltip saying to save first. In startEdit it is enabled only when the form really entered editing. showParty also checks that the record source is in Edit mode before calling openParty with the bookmark. This is because the party can only be keyed on an existing ID.

The tricky part is saving the party. The party window writes the booking's Party Size, which means the row under the open booking form changes. If the form then saved its stale Party Size, it would overwrite the party's count. It might also be refused as a conflict with another desk. So on partySaved for this same bookmark, I first note each field's shown text. Then I collect the widgets into the record and remember which fields the user changed, leaving out PartySize. I re-open the record with Edit() so it holds the value just saved, and reapply those typed values. The status combo is driven by m_statusShown rather than a plain binding. So I restore its chosen text only if it differs from what was shown, and I clear the Party Size palette. An alternative would be to have the party window refuse while the booking is open. That would force the user to cancel edits, which is worse. I connect with Qt::UniqueConnection because showParty can be clicked again onto the same window.

Tab order also changes. After the last bound widget comes the party button, then OK. On a new booking the disabled button is skipped, so tabbing from the notes goes through status, party size, start time, days and then OK.

The tests should cover the days box: empty kept empty, "1", " 07 " kept as "7", "30" accepted, and "0", "31", "2.5", "-3" and "two" refused with the exact message. On a refusal the window stays open, focus is on the days box and nothing is stored. The tab-order test needs txtDays between txtStartTime and cmdOK. A test that a party save keeps the typed fields while taking the new Party Size would be worth adding. It probably belongs with the party window tests.